Several source files no longer match the project's formatter settings. In this file, the includes are out of sorted order, a couple of option declarations overrun the line limit, and the option list in `all()` wraps unevenly. The goal is for every touched file to be exactly what the formatter produces. That way a formatting check passes and later diffs show only real edits. Behaviour must not change.

This file sets up the command-line options for the cloud simulator through a `TOptionSet` struct. The `util/code_page.h` include sits before `sim_console.h`, which breaks alphabetical order among the quoted includes. The `rules` and `tags` options each put the name and the help text on one line that runs past the column limit. The `all()` return list wraps in an arbitrary place. Other files have the same drift the other way: there, short function bodies and ternaries were split even though they fit on one line, and some calls overran the limit. So the fix is to apply the formatter to the project, not to hand-tune this one file.

I run the formatter as configured and do not edit its output by hand. The `all()` list comes out column-aligned because that is what the formatter emits for braced lists. A hand-written version would just drift again on the next run. Every change is whitespace or include order. Option names, help strings, value names and defaults must stay byte-for-byte the same, and so must the order of entries in `all()`, since the parser registers options in that order. Moving the include is harmless here only if the headers don't depend on being included in a particular order, which is probably the case but worth confirming with a build. The test is a build plus the formatter's dry-run check reporting no differences. Existing option-parsing behaviour should be unchanged.